Opening an old Excel file (BIFF2 to BIFF8) gets very slow or uses far too much memory when the file holds large numbers of FORMAT or XF records. This happens with hostile files and with files that put XF records between cells. Recognising date cells must cost a constant amount per cell, and memory must stay bounded however many formats a file declares. A BIFF2-4 file can number more formats than any XF could ever refer to, and those extra formats should simply have no effect. Date detection for ordinary files must stay as it is.

Today the parser keeps `m_formatIsDate` as a keyed map from format id to a date flag. For BIFF2-4 the id comes from `m_nextFormatIndex++` with no upper bound, so every FORMAT or FORMAT2 record adds an entry, and a file can add entries without limit. On top of that sits `m_xfDateCache`, a per-XF array of cached answers. It is cleared on every FORMAT record and on every XF record. `isDateXf` rebuilds it at the full size of `m_xfFormat` whenever the sizes differ. In a BIFF2-4 stream, where XF records can probably appear among the cells, the first cell after each new XF reallocates an array as long as the XF table. That makes the work grow with XFs times the size of the XF table.

The cache only exists because the lookup behind it goes through a map. XF records can only name a format by a 16-bit value (`le16(d + 2)` for BIFF5+, a single byte for BIFF3/4). So the whole format space fits in a flat array of 0x10000 signed bytes. I will use -1 for unknown, 0 for not a date and 1 for a date. I will allocate it lazily in a new `setFormat` helper, so a file with no FORMAT records pays nothing. With an O(1) lookup, `isDateXf` can just check `xf < m_xfFormat.size()` and call `isDateFormat`. The cache, its invalidation in every record handler and its mutable state all go away, and `isDateXf` becomes const. I could have kept the cache and only invalidated it more carefully. But it would still be a second structure to keep correct, and the array is both smaller and simpler.

The BIFF2-4 counter needs a stop. I will increment `m_nextFormatIndex` only while it is at most 0xFFFF, so it settles at 0x10000. `setFormat` drops any id outside 0..0xFFFF, so the 65,537th format onward is read and ignored. No XF can reach it anyway. `isDateFormat` keeps its fallback: an id that is not recorded counts as a built-in date format only for BIFF5 and later. An explicit entry wins over the built-in table, as it did before.

In `readSst` I will stop reserving from the header's unique-string count. The count is not trusted, as the comment already says, and appending lets the table grow only as far as the bytes actually go. The `append` call means `m_sst`'s declaration has to change to a Qt list of QString in the header. That probably suits the column store, which now shares long QStrings handed to it. The header also needs `m_formatDate` in place of the map and cache, the `setFormat` declaration, and the const on `isDateXf`.

Tests should check several things. A BIFF4 file whose FORMAT records number over 65,536 must load with bounded memory, and formats past the limit must not change any cell. Date cells must still be recognised through both BIFF5 built-in ids and explicit FORMAT records. In BIFF2-4, an XF naming a format the file never listed must not count as a date. A stream with XF records interleaved among many cells must load in time linear in its size.